On the surcharges sheet ("Zuschläge"), a user can type "nan", "inf" or "1e999" as a rate such as "Plan variabel (%)". These are not finite numbers. They should be refused with the same message as letters ("'x' ist kein gültiger Gleitkommawert"). Nothing should be stored, so the rate and its change date stay as they were.

Today the float path in toFieldValue takes whatever numberOf returns. The strict parseFloat already returns nothing for a non-finite result. But a value that reaches numberOf as a double, or through QVariant::toDouble, can still be NaN or infinity. Such a value would be stored as a rate. The fix I want sits at the field-value level: a finite check right after numberOf, and on the integer path before qRound64, raising the same EConvertError text the number cell uses. That covers every float field, not just this sheet. I prefer it to patching each form's validation. For the same reason, the price sheet's own refusal text should come from one shared helper, instead of its hand-rolled comma-to-point parse.

For this sheet, the test loops over "nan", "inf" and "1e999". Before each case it resets prozplanvar to 3 and aenddatum to null. It types the value into row 204 and saves. It checks that the refusal message names the typed text, answers No to the follow-up question, and then asserts that prozplanvar is still 3 and aenddatum is still null. The null check matters because a refused save must not bump the change date either.